After a failed firmware update, the simulated bootloader behaves unlike the real device. A new update run right away finds it stuck at the update's bit rate with half a command pending. A reboot brings back an application the update had already started erasing. Retries and console reboots therefore cannot be tested realistically. The wanted behaviour: a fresh synchronise starts the bootloader clean. A device whose image was partly erased stays in its bootloader after a restart.

Today handleSync only moves to Ready from WaitSync. It keeps whatever write was under way, including the collected write_bytes_ and a pending write_fault_. So a host that comes back after dropping out inherits a half-finished write. I want every acknowledged synchronise to reset the command state to Ready, clear write_bytes_, and clear write_fault_, whatever state it arrives in and at whatever rate the bootloader is running. Nothing from the abandoned command gets programmed. I prefer doing this at the synchronise over a timeout, because the synchronise is the point where a new host clearly begins.

The model also has no idea whether its flash holds a whole application. I'll add an application_intact_ flag. It starts true for the factory image, goes false in handleErase once the erase is acknowledged and before the sector is filled, and goes back to true only on an acknowledged Go in handleGo. The header declares the flag and an applicationIntact() accessor. Probably the reboot path elsewhere should start the bootloader at its start rate when the flag is false. That still needs wiring and checking. Tests should pin two things. A reboot after a refused synchronise runs the application at 500 kbit/s. A reboot after a refused write stays in the bootloader at 125 kbit/s and then takes an update.